Each toolkit part that needs per-control tables makes its own in the tree's store registry from its constructor. Focus, input handlers and pointer actions all do this. The order of stores in the registry therefore depends on which object happens to be built first. I want every per-control store made in one fixed order and handed to its user. I also want a per-control record of focus steps: each control keeps a count of its own focus steps, plus the count at which a table last ran for it.

Today the `FocusState` constructor calls `tree.stores().newAttributeStore` six times, for the two link tables and the four hook tables. `HandlerTables` and `PointerActionStores` do the same in their own constructors. The registry resizes newest first, so its order matters, but it is set by whatever order callers build these objects in. I want one place, probably the toolkit's store set-up, to make all the stores in their fixed order. So `FocusState` should take its six tables ready-made, grouped in one small struct. I could keep the old one-argument constructor beside the new one, but then there would still be two ways to populate the registry, so I drop it. Every `FocusState{tree}` caller has to change. The tests that want bare tables, without start-up entries in slot 0, get a helper that makes the six tables directly.

For the new record, I add two slot-0 entry makers in `FocusChange`, one for plain hook lists and one for int link lists. Both share a helper over two `int64` per-control stores, `steps` and `last`. ID 0 is no control, so the helper returns without touching anything. For any other control it takes references to both slots before changing either, and only then does `last = ++steps`. An out-of-range ID probably raises from `at()`, and taking both references first means the count stays unchanged in that case.

Tests should check three things. After each step, `last` equals `steps` for that control. ID 0 leaves both stores untouched. An ID outside the stores raises and leaves `steps` as it was. Wiring these entries into slot 0 at start-up still needs a look.